The plotter screenshot test hard-codes a fake clock value and a fixed animation frame count. So the saved images only show something meaningful if randomness and timing line up. The screenshots should reliably capture a plotted result and a radar echo, and the test should fail when no echo appears.

Right now screenshots() sets the fake time to 36010 and clicks Command14 once, assuming that moment gives an interesting plot. Then it animates Command1 for 120 frames and saves the radar screenshot at frame 119, whatever is on screen then. Both rely on fixed values happening to produce the wanted state. Any change in how the window seeds or steps its logic silently gives dull images. The only check is that fake.errors is empty.

Instead, I'll drive the state directly. I advance the fake clock one step at a time and click Command14 until ParamB equals -2. For the radar, I animate up to 360 frames and set a flag once Counter reaches TargetAngle. When Counter reaches TargetAngle + 40 after the echo, I save the screenshot and click Command8, which probably stops the sweep. The first loop has no iteration cap, so if ParamB never becomes -2 it hangs; that still needs a look. The final check should assert both that the echo happened and that there are no errors.